When a restore puts a finished temporary file in place over an existing entry, the new file always gets the ordinary mode and the owner and group of the folder. It should instead keep the replaced entry's owner and group, with a mode no wider than that entry's. A second problem affects folders that other users can write and that have no sticky bit. There, another user can rename something onto the target name between our check and our rename, and we would then overwrite it. In such folders, nothing standing at the name should ever be replaced or deleted. The checked entry should be set aside under a visible kept name, and it should get its name back if the placement fails.

Today `MoveFileInto` opens the temporary and immediately calls `TakeOn`, which applies `kOrdinaryFileMode` and the parent's owner through `TakeOrdinaryMode` and `TakeFolderOwner`. Only after that does it `fstatat` the leaf in `StandingAt` to decide between nothing, a file or a folder. It then syncs, and either renames with `PlaceByRename` or copies with `CopyInto` when the mount differs. `StandingAt` reads the stat only to pick a `Standing`, so the replaced entry's uid, gid and permission bits are thrown away. A user whose file is restored over their own copy ends up with the folder's owner and a default mode.

The first fix is to order things differently. `StandingAt` should fill an `EntryAccess` from the stat through `AccessOfReplaced`, and the temporary should take its access only after that, through `TakeAccess`. `TakeAccess` changes the owner before the mode, because a chown may clear bits the mode then sets. `AccessOfReplaced` leaves `replaces` false for anything that is neither a regular file nor a folder, so such an entry falls back to the new-file defaults. When a folder is replaced by a file, its search bits are masked off so they do not become execute bits. The access has to reach every place that sets a mode: `FillCopy`, `CopyByStaging` and `CopyInto` all gain an access parameter, and the O_TMPFILE path and both staging attempts use it.

The second problem is the window between `fstatat` and the rename. In a folder that is group- or world-writable and not sticky, another user can rename their own entry onto our target, and our rename would silently replace it. I considered only tightening the check and still renaming over the name. That cannot close the window, because a rename that replaces something cannot be told which entry it may replace. So in folders where `OthersMayRenameIn` holds, I open the target once with O_PATH|O_NOFOLLOW and read the access from that descriptor. `KeepReplaced` then moves the entry aside by renaming without replacing. It verifies with `IsHeldEntry` that what moved is the entry we hold, and if not, it puts that entry back. Standing then becomes nothing, so the file takes a free name.

Edge cases come out of this. If the entry vanished before the open, that is ESTALE rather than ENOENT. A folder on a file system where a rename empties it (`RenameLosesFolders`) must not be moved, so it returns `kFolderCannotMove`. If placement fails after the entry is set aside, `GiveReplacedBack` renames it back only if the kept name still holds our entry. Otherwise it stays under the kept name, visible. The kept name is reported through `aids.kept`, so `PlacementAids` needs that field and callers probably need a look.

To keep `MoveFileInto` readable, the mode, sync and rename-or-copy steps move into a `PlaceTaking` helper. One detail matters there: the sync decision must use `replaces`, the original standing, not the standing that was cleared after setting aside. The file still takes the place of something a moment old and must be durable before it does. The header comment describing placement also needs rewriting to state both behaviours.

Tests should pin down several things. A file replacing another keeps that file's uid, gid and mode, and a file replacing a folder gets no search-derived execute bits. In a writable, non-sticky folder, the old entry ends up under its kept name and the new file at the target. A failed copy restores the old entry to its name. An entry swapped in after the check is left untouched, with ESTALE. A sticky folder still replaces in place.